In Outline, the member holding the lines is called `lines_`, and its name says nothing about how it is ordered. Next to `added`, which is per line in the order the lines were added, a reader can mix up the two orderings. The storage should be named for what it is: the lines in reading order. Behaviour must not change.

Outline keeps two parallel vectors. `lines_` holds the OutlineLine objects in reading order. `added` holds one record per line in the order the lines were added, and that record's `place` indexes into `lines_`. In `line()`, the insertion point, the size check before the shift of the other places, the reserve of 64 and the emplace all work on `lines_`. In the header, `last()`, `lines()` and `empty()` read it. A name like `lines_` is easy to confuse with the public `lines()`. It also says nothing about the ordering, and the ordering is exactly what separates it from `added`.

I'll rename it to `inReadingOrder` everywhere: the declaration, the `Added::place` comment, and the `last()`, `lines()` and `empty()` accessors. I'll keep the public `lines()` name as it is, because callers use it. Nothing in the logic moves, so existing outline tests should pass unchanged. That includes tests that insert a line under an earlier heading and check that it lands in reading order and that `last()` returns it. Any other file that touches `lines_` still needs a look.